Each benchmark child program checks its own command line and prints its own usage line. In the history-paging benchmark that message hard-codes the program name. I want one shared check for "<repository> <git> [<database>]" that names the program actually run. The benchmarks should then reject bad arguments the same way and stay in step.

Today the history-paging main reads application.arguments() itself. It accepts exactly 3 or 4 entries, otherwise it prints a usage string hard-coded as "rsc-history-paging" and returns 2. It then builds an OpenedRepository on the stack from arguments 1, 2 and the optional 3. Any other benchmark child probably repeats this check, with its own name written in. So the text can drift from the real binary name and from the other benchmarks.

I'll add a static fromArguments on OpenedRepository. It returns a std::unique_ptr, null after printing the usage line, and takes the name from QFileInfo of argument 0, so no path shows. A factory fits better than checking in the constructor, because a constructor can't fail without exceptions. The caller keeps its exit code 2 and uses opened->history(). The other benchmark mains probably need the same switch, which I still need to check. A test should confirm that 2 or 5 arguments give exit 2 and a usage line with the basename, and that 3 or 4 arguments open normally.